Several test and source files have drifted from the project's formatting conventions. Trailing comments in table initialisers are misaligned, some lines run past the column limit, streamed failure messages wrap awkwardly, and one include block is out of alphabetical order. Running the formatter over these files would produce noise in unrelated future changes and make real edits harder to review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly, with no change to behaviour or to what any test asserts.

In this test file, a few places do not match what the formatter produces. In the `captureSize` case table, the trailing comments on the first two rows sit one column left of the comment on the third row, whose `{1920, 1080}` is one character longer. The same thing happens in the `ClipboardText` test: the comment on the `setRow(3, ...)` call is not aligned with the one on `setRow(4, ...)`. The `EXPECT_EQ(captureSize(...))` line starts its `<<` message on the assertion's own line and aligns the continuation under that first `<<`. The `for` over three `Point` literals in the PDF test exceeds the column limit.

The fix is purely mechanical. I realign the comments to a common column. I move the streamed message onto its own continuation line, indented four spaces. I break the range-for after the colon so the initializer list wraps. I considered shortening the literals or renaming things to fit the width, but that touches content for no gain. Letting the formatter's layout stand keeps later runs idempotent. No value, comparison or expected size changes, so every case still means what it did.

The same pass has to cover the sibling files the formatter flags. In the plot-window test, `QMouseEvent` goes into sorted position and the expected menu-caption list rewraps. In `frmPlot::buildMenu`, the "Label Current Point" lambda is reflowed so `->setShortcut` follows its closing brace. The labels test also gets several wrapping adjustments. Nothing new needs testing. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.